The sources no longer match one formatting style. Trailing comments use two spaces before `//` in some places and one in others, and they are padded into columns that do not line up. One-line function bodies sit on the same line as the signature, and long expressions are wrapped by hand. The code should follow a single consistent style, so that reviews show only real changes and not layout noise.

In this file the palette colour constants kYellowBack, kBlueBack and kNavy carry trailing RGB comments. These comments are aligned with two or more spaces, which does not match the one-space gap used on the comments nearby. The four accessors at the end of the file are each written as a one-line function: windowSpec, menuRows, controlRows and fishStacking. The related files have the same mix. They contain one-line bodies such as cleanup and control, an enum squeezed onto a single long line, and struct member comments padded into uneven columns. The cause is probably that code was written before a formatter config existed, or was not run through it.

I will apply the project's formatter style as it is and not hand-edit selected spots, so later runs do not undo the work. Trailing comments get a single space before `//`, where the formatter does not align them into columns. Short function bodies open onto their own lines. None of the values, signatures or return types change, and the behaviour stays the same. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves the files untouched.